The cross-validation tool can measure only a few extra features beyond the library's character 1- to 3-grams: character 4-grams and word features. I want to measure what gapped character bigrams add too, meaning pairs of symbols with any one symbol between them. The tool should turn them on with --skip-bigrams 1.

ExtraOptions in this header has switches for the extra features: bOrder4, the word files, bWordBigrams and nMatchMinCount. Any() reports whether any of them is active, and the caller probably uses it to decide whether AddExtraFeatures runs at all. I am adding a flag bSkipBigrams. If Any() does not include it, turning on skip bigrams alone would be ignored without any warning, so Any() has to check it too. I also update the header comment so it lists gapped bigrams among the features.

In the implementation, each key is the two outer symbols with the word mark in the middle slot. That keeps the key apart from any real trigram or bigram. The feature name puts a \x01 between the two characters. The loop only produces pairs when a text has at least three symbols. The train tool's argument parsing and usage text need the new switch as well. A test should check that a three-symbol text produces exactly one gapped key, that a text of two symbols produces none, and that Any() is true when only this flag is set.